When a sheet attests a manifest file, the checker reads the manifest to compare its digests with the sheet, then reads it again to get the list of files in the folder. If the manifest is replaced between those two reads, the folder is checked against a list the sheet never attested. The check should use only the manifest bytes that were compared with the sheet. A manifest that changes after that comparison must fail the check, and no file in the folder should be checked against it.

As I understand the present flow, Check::run digests each listed file through callbacks.read. For a manifest it then probably opens the path a second time to parse the listing it hands to callbacks.checkFolder. That gap is the cause. The bytes that matched the sheet's digests and the bytes that become the Manifest::Listing can differ. I still need to confirm exactly where the listing is loaded. I don't want to re-digest the second read and compare, since that still leaves a window. The better fix is to parse the listing from the bytes already read for digesting. Failing that, the later read has to be checked against those same bytes, and any mismatch is refused with the Changed status. The report should then still say the rows were unchanged, because what was compared really was the attested list. The overall result becomes Failed, no folder result is set, and the reason is Sheet::fileFailureText(DigestStatus::Changed, manifest).

For the test, I build an alternative manifest from the folder with daten.db left out, then restore daten.db. A read callback digests the real manifest and then overwrites it with the alternative text. The test then checks five things: the result is Failed, rows->unchanged is true, report.folder is empty, folderChecks was never called, and the reason text matches exactly.